The file name a container carries in its first header record is used as-is for the joined output. On Windows, a name holding a slash, or one made only of dots and spaces such as "." or "..", points at a folder rather than a new file in the current folder. The joined file should always be a plain file in the current folder, whatever the record holds, and path delimiters should be treated the same in every build.

IsPathDelimiter currently counts the slash as a delimiter only off Windows, yet Windows file calls accept a slash in place of a backslash. So on Windows a record name such as "a/b" survives LastPathComponent unchanged and still names a folder. I am making the slash a delimiter in every build, next to the backslash and the colon. That keeps one rule everywhere and avoids a platform branch that would drift apart again. The header comment has to change with it.

Trimming to the last component is not enough. Windows drops trailing dots and spaces, so a component made only of those, like "." or "..", still names a folder. PlainFileName skips leading dots and spaces. If nothing else follows, it returns the empty text at the end of the string; otherwise it returns the whole component. LoadHeader then copies that result into OutputPath instead of the raw record. Tests should cover "dir/x", "C:x", "..", ". .", an empty record, and an ordinary name like "a.txt". Something still needs to check what the join does with an empty OutputPath, probably ask for a name.